When the catalogue reader refuses a file, the last error says only what was wrong, for example "ErrorGet: price". It does not say which category, shape, piece or pattern held the fault, or on which line. In a catalogue of hundreds of records, that leaves the user searching by hand. The message should name the record, giving its own name and, for a piece, its shape. It should also give the record's line where the reader knows it. Long names, and a document written on one long line, must still leave a complete, readable message that fits the 1,024-character error field.

Today `CVornDatabase::Fail` builds the last error from the failure's text alone, wrapped in quote characters when `quoted` is set. The tests compare that text exactly. A missing `Price` on one piece therefore reads the same as a missing price on any other. The parse report for a document that does not parse is capped at 1,023 characters by `kMaxParseReport`. If its source line is long, as in a catalogue written on one line, the reason and the address can be pushed past that cap.

The reader already walks the records one at a time, through either the DOM view or the compact tree view. I want it to keep a description of the record it is in, stored as `m_strWhere`, and have `Fail` append it after the text. That way every existing failure site gains the location without being touched. The appended part reads " - Shape \"DESKA\"". A piece adds its shape in parentheses, as in " - Piece \"D-01\" (Shape \"DESKA\")". A record with no name yet reads " - Category" or " - Piece (Shape \"DESKA\")". The line follows as ", radek N". Failures before any record exists, such as a missing database element or a wrong namespace, keep an empty where.

Only the tree knows lines. `TreeView::line` can return `tree.Line(n)`, and `DomView::line` returns 0. The where then drops the line for the DOM, so the two views still describe the record alike. The test that checks the compact tree against the DOM has to strip ", radek N" before comparing. I take a record's line to be where its start tag ends, because that is where the tree places the node. A pattern whose child elements sit on the same line as its start tag shows this clearly.

Names can be any length. I cut a record's name at 200 characters and add "..." inside the quotes. `Fail` also truncates the whole message to 1,023 characters as a last guard. For the parse report, I build a head with the code, line and position, and a tail with the reason and the URL. The source line gets whatever room is left, less the "..." marker. The reason and address then survive whole, and only the end of the source is lost. If the head and tail alone overflow, the room is zero and the report is still resized to the cap.

The error table in the tests gains a where column, and each case is compared as text plus where. `RecordsReadBeforeAFailureStay` now expects the failing shape and line 6. `RefusesValuesThatCannotBeTrue` mutates a catalogue whose lines I do not want to count, so there I check only that the message starts with the text followed by " - ".

A new test uses a catalogue with one record per line. It changes one attribute or element, works out the record's line from the file's own bytes, and checks the full message. Its cases cover a second piece, a second shape, a category, a nameless piece and the pattern. A second test checks two things. A 3,000-character shape name must give a message of at most 1,023 characters that ends in "...\", radek 15". A one-line document with a broken closing tag must keep "0x", " on line 1 position ", "Reason: " and "URL: " on its own line, with the source line cut before "</Databaze>".